Style tables should not have to repeat the player's usual press-queue capacity and the "no air sub-kind range" setting. Today a table that leaves out the capacity silently gets a style that buffers no presses, which makes new, shorter style tables easy to get wrong.

The tables are aggregates written with designated initializers. `queueCapacity` has no default, so a table that omits it gets 0, which means a queue that holds nothing. Most styles want the character's ordinary capacity, `TPlayerChar::kQueueCapacity`, so I give the field that as its default member initializer. `airSubKinds` also gets an explicit `{}`. A pair of {0, 0} already means "aerial when the state is one of the air states", so this makes that fallback the stated default. It also keeps the array from holding garbage if a table is ever default-initialized rather than aggregate-initialized.

I prefer member initializers to a constructor or a factory helper. A constructor would cost the aggregate and the designated-initializer syntax the tables rely on. A factory would add a second way to build a table. Since C++14, member initializers leave the struct an aggregate.

Styles that need a different capacity or a sub-kind range still set the field, and the order of designated fields must still follow declaration order. I still need to check whether existing tables that spell out the usual capacity can drop it, and that `kQueueCapacity` is visible where this struct is declared. A test should pin down that a table without these fields ends up with `kQueueCapacity` and a {0, 0} range.